Marking the working folder's copy file as "holding no copy" and later checking whether it holds one both open the file: one to write a null over its first byte, the other to read that byte back. This happens for every article, so each check pays for opening a file and the mark lives in the file's content. I want the copy file marked and tested without opening it at all. The file should still be kept rather than emptied or recreated, and a real save must still read as a copy.

Right now `WorkingFolder::copyFile` calls `LocalFileSystem::overwriteFirstByte(path, '\0')`, and if that fails while the file exists it deletes the file. `holdsCopy` calls `LocalFileSystem::firstByte` and treats anything but a missing or null first byte as a copy. Both helpers open the file through a bare `std::filebuf`, so every mark and every check is an open, a one-byte read or write, and a close. The mark is part of the content, which is why the file has to be opened. The reason for keeping one file, not freeing its blocks and taking them anew, still holds, and I keep it.

Instead I make the file's last write time the mark. `copyFile` sets it with `std::filesystem::last_write_time` to a fixed old date, 2000-01-01. Any save made after that stands later, so `holdsCopy` only has to read the date and the size, with no open. Some file systems store dates coarsely, so I treat anything up to a day past that date as "no copy". An empty file also counts as no copy, and any error when reading the date or size gives false. If setting the date fails and the file exists, it is deleted as before. The path conversion that `rename` already does moves into a small helper so all three places share it.

With this, `firstByte` and `overwriteFirstByte` have no callers left, so they go from `LocalFileSystem`, along with their declarations and their part of the file-system test. That test keeps only the `readWhole` checks and gets a new name. A working-folder test should pin down four things: a marked existing file is not a copy, a file saved after marking is a copy, a missing file is not a copy, and an empty file is not a copy.